Opening this computer's own journal is slow and memory-hungry when the journal is large, for example a third of a year's events. Every sync reads that journal first, so parsing and opening it should not repeatedly move events as the list grows. It also should not hold two full copies of the file's bytes.

Today Parse reserves room in contents.events by guessing one event per 48 bytes of what remains after the header line. When lines run longer or shorter than that, the vector either over-reserves or grows by doubling. Each growth moves every event already held and briefly needs about twice their memory, on fresh pages the system has to clear. Counting the newlines in whole from start gives at most one event per remaining line, which is the real upper bound. One pass of std::count is cheap next to parsing. A file whose last line has no newline holds no line past that count, since that cut-off line is dropped, so no case can still grow the vector.

Open has a similar cost. It copies bytes.substr(0, wholeBytes) into m_bytes and then drops the original. Resizing bytes to wholeBytes cuts off a partial last line, so the buffer can be moved into m_bytes instead of copied. When no device header was found, the header is encoded as before. I'm adding a benchmark that opens the own journal of a third of the year and reports the event count.